Appending a piece to a recording fails outright whenever the file's current size cannot be read, even though the write itself would succeed. Appends should depend only on the write. After a partial write fails, the file should still be cut back to its earlier length where that is possible.

Right now `RecordingFile::Append` asks `file_.Size()` before writing anything. It keeps that size only so it can truncate back if a later write fails partway. So a failing size query turns every non-empty append into an error, and it costs an extra query on every successful non-empty append. Because the piece is appended, the bytes written always sit at the end of the file. On failure I can read the size at that point and truncate to `*size - written`. I no longer need the size taken beforehand. The size query then only happens on the failure path, and only when `written > 0`. The early return for an empty piece can go as well: the loop does not run and the code after it probably returns true as before.

There are edge cases. If the size query fails, or it reports fewer bytes than `written`, I must not truncate. The error then gets the same note that the file ends in part of a frame, just as when `Truncate` fails. This relies on nothing else appending to the file between the write and the truncate. That is probably true for a recording owned by one writer, but it is worth a check.

Tests should pin three things down. An append succeeds even when the size query would fail. A write that fails partway leaves the file at its earlier length. A failing size query or truncate after a partial write yields the partial-frame note.